Some lines in the Windows test code are too long for the project's formatting. One example is the one-line guard in makeFolderWith and another is the one-line plainWindow window procedure. The same kind of line appears across the sources and tests on both platforms. They should be wrapped to fit the line width the formatter enforces, so that a formatting check passes and diffs stay readable, with no change in behaviour.

In this test file, makeFolderWith fails early when ConvertStringSecurityDescriptorToSecurityDescriptorA returns false, and it does so in a single-line if with the return tacked on. plainWindow is a whole function on one line that only forwards to DefWindowProcA. Both lines run past the width the other sources keep to. Other files have similar long lines: a reinterpret_cast in windowOfAdministrator, a runProgram call, a setWarningSink lambda, a refusedFolders assignment, an access-list guard in othersWhoMayWrite, and lambdas in a table of cases. These are probably being reformatted to match in the same pass.

I am putting the guard body in braces on its own line instead of just breaking the condition. That matches how othersWhoMayWrite is being reshaped. plainWindow becomes a normal braced function body. Nothing in the logic moves. The descriptor is still freed with LocalFree after CreateDirectoryA, and plainWindow still returns whatever DefWindowProcA gives. No new test is needed. The existing StateFolderSeam and RunningCopy tests should build and pass unchanged, and that is the check that only layout has changed.